When a steer or follow-up is refused, the status line today starts with the backend's raw reason and ends with the generic "Alt+Up restores deferred items one at a time." hint. On a narrow status bar the user sees only the start of that line, so the hint is cut off. The status should first say which kind of message was refused and how to get it back, then give the backend's reason. That reason should be joined onto one line and be the part trimmed when space runs out.

At present a refused submission's status is the backend error, or "Queued message was refused" when there is none, with the deferred-text hint appended. The long-error case keeps the hint whole by truncating the reason to 1024 minus the hint's length. So the reason always comes first. A multi-line error only loses its trailing newline, which the "queue closed\n" case shows, and inner line breaks would probably survive into the status. The hint says "deferred items one at a time", which reads like it is about restoring. It does not tell the user what was refused. Because the status line shows only the start, the fix is to reorder rather than shorten. The line becomes "Steer refused (Alt+Up restores it)" or "Follow-up refused (Alt+Up restores it)", then ": " and the reason. I'll build it in one function, refused_submission_status, taking the QueueKind and the optional error, so the reducer and the tests agree.

For edge cases, with no error or an error that is only whitespace, the status is the prefix alone with no dangling colon. Lines split by "\n" or "\r\n", including indented continuations, are joined with single spaces. An overlong result is cut to its first 1024 characters, so the prefix survives. The test should pin these rows: steer, follow-up, joined lines, no error, blank error and long error. The queue reducer test's expected SetStatus text must change to match. kDeferredTextRestoreHint stays for texts deferred on restore.